The supply driver's data-logging tests never check that readings actually reach the client over the instrument's binary data stream. They only check the continuous flag, or values read back through SCPI. The fetch and trace-buffer variants also never check which commands the driver sends, so a reordered or missing setup command would go unnoticed. I want driver tests that run data logging end to end over the stream and pin down the exact command sequence of both variants. The socket helper the stream server's own tests use should be shared rather than copied.

Today the SupplyMeasure suite has three data-logging tests. DataLoggingStartsAndAbortsTheContinuousMeasurement only asserts that the simulated supply stops being continuous after abort. FetchedReadingsStartAtZeroAndRise checks that fetched values begin at zero and increase. TraceDataVariantReadsTheBuffer checks that the data string splits into an even number of fields. None of them looks at the stream the simulator serves, and none compares Sent() against an expected list, so the setup order is unprotected.

For the stream test I need a TCP client. One already exists as a private CClient class inside the stream server's unit test, built on raw socket calls with a receive timeout. I move it into a shared test header so both suites use it. Its Send becomes a bool so the driver test can wrap it in ASSERT_TRUE, and the little-endian Word decoder moves along with it. The server test then just derives from the shared client.

The new test sets the data-logging NPLC from m_record.DcsNplcDLOG and starts data logging. It then connects to m_bench.Options().supplyAddress on m_bench.Stream().Port(). The handshake is to send A5 5A 00 00, get back four zero bytes, then send 2E B1 00 00 and read 100 frames of 20 bytes. Each frame must begin with 'V','A'. Time is the word at offset 12 plus the word at offset 16 times 1e-4, so I compare the first frame with the last at offset 1992 and 1996. Across 99 intervals I expect roughly 99 × 0.0002 seconds, within 2e-4. That 0.0002 is probably the interval the simulator derives from the logging NPLC, and I should confirm it. The test ends by aborting and expecting 1.

Edge cases matter because the bench's stream server now lives across several tests and several connections. It has to keep serving a new link after earlier ones have closed, and it now refuses non-loopback addresses. That means the supply address in the bench options must be a 127.x address, which I still need to check. The server side has to join finished client threads and close their sockets itself. It should also cover those two behaviours with its own tests: three consecutive links each get a frame, and binding to 0.0.0.0 or a LAN address fails while 127.0.0.5 succeeds.

For the command sequences, the fetch variant should send COMMON_OUTPUT_OFF and then the element format, the feed control, the error-count query, ":INIT:CONT ON" and ":TRACe:POINts 100", followed by exactly eleven ":FETC?". The trace variant sends an extra ":INIT" before ":INIT:CONT ON", and "TRAC:DATA? \"READ,REL\"" before the points command. I assert these right after initialisation, before any later reads add more lines.